When a person redoes a farm chunk from a saved frame with their own setting and also asks for a snapshot at the chunk's last frame, the record then says the run goes on after that frame. If the farm's own command for that chunk is run again, it is refused because nothing is left to simulate. The refusal only says to give a later end frame. It should also name the person's command that made those frames, so whoever reads it can repeat the redo as it was. The people-sequence test should cover both variants of this case.

Today `Planner::FramesSimulated` refuses with one line once the resume point pushes `p_.first` past `p_.last`. The line says the run goes on after a frame of the resume file, that the given `--frames` leave nothing to simulate, and that an end frame of `p_.first` or more is needed. That holds for a run given the wrong range. But when the frames were made by another command on the same record, such as a person's redo with `--set vorticityAmount=1.5` and `--snapshot-at 8`, the farm gets no pointer to that command. Case 6's comment already promises that a chunk refusing without a command names the person's command. The snapshot variant is where that promise currently breaks.

I keep the existing refusal text and append to it. I only do this when a source record is loaded and `sourcePath_` is the record being written (`p_.record`). I walk `source_.done` from newest to oldest and take the first entry whose range covers the requested `--frames`, meaning its first is at or before `opt_.first` and its last at or after `opt_.last`. I then stop looking, so an older covering entry never stands in for the latest one. I rebuild that entry's command with `CommandOfKey`. I offer it only if it parses and is a resume mode, because that is the form accepted when given. Otherwise the line stays as it is. I don't invent a command from the settings alone, because what the record accepts is the command key.

In the test I turn `ChunkRedoneWithASetting` into a function of `withSnapshot`. The name gains "and its snapshot" for the new variant, and the lambda adds `--snapshot-at 8` to the person's redo in that case. Both variants join the row list. The rest of the case stays the same: the tree is captured, then `p_0005.kvc` is removed. The test should pin down that the farm's chunk 2 refusal names the person's command, and that frames 1 to 8 still present keep the person's setting.